The slot class is too big. It keeps what the token shows (card flags and generation, object stores, vendor objects, application profiles, mechanism capabilities), the session bookkeeping, and every PKCS#11 entry point, all as direct members. This makes it hard to see which calls touch which data, and hard to reset or test the token state apart from the sessions. The slot should end up with the token's state and its sessions each owned by a part of their own. Verification, signing, digesting and the other call paths should keep their present behaviour and return codes.

Today the verification entry points on TokenSlot reach everything through the slot itself. VerifyInit, VerifyUpdate, VerifyFinal, VerifyRecoverInit and VerifyRecover call LookUpOperationSession on the slot, and Verify calls LookUpOpenSession. The mechanism checks also go through the slot: MechanismCanVerify, MechanismCanVerifyRecover and IsMechanismKeySizeSupported. The ECDSA path in VerifyFinal reads cardFlags_.keyDirectory and walks stores_ to find the store that holds the key. Each of these is a slot member, so the slot's header exposes card flags, generation, vendor objects and profile lookup all at once. There is already a SlotSessions type, but the slot wraps it with its own lookup methods.

I want the slot to hold three things: the card object, a TokenState and a SlotSessions. TokenState carries the objects, profiles, mechanisms and what is known of the card. SlotSessions carries the sessions and their login state. The slot's own accessors for card flags, generation, vendor objects and profiles come out of the header, along with the includes they needed. The header comment then describes the new split. I considered keeping thin forwarding methods on TokenSlot so the call sites would not change, but that keeps the wide surface I am trying to shrink. Calling sessions_ and state_ directly makes it plain in each function which part it depends on. A function that uses only sessions then visibly does not touch token state.

In this file the edits are mechanical. Session lookups become sessions_.LookUpOperationSession and sessions_.LookUpOpenSession. The mechanism and key-size checks become state_.MechanismCanVerify, state_.MechanismCanVerifyRecover and state_.IsMechanismKeySizeSupported. The keyDirectory test reads state_.Card().keyDirectory, and the store search runs over state_.Stores(). Because the begin and end iterators now come from two separate calls, Stores() must return a reference to the same container each time, not a copy. Otherwise the comparison against end() would mix iterators from different containers. I need to check this when I write TokenState. card_ stays on the slot, so the null-card check next to the store check stays as it is.

Behaviour must not change. The order of checks in VerifyInit stays the same: session lookup, the null mechanism check returning CKR_ARGUMENTS_BAD, key type and usage returning CKR_KEY_HANDLE_INVALID, then mechanism allowed and capable, then key size, each returning CKR_MECHANISM_INVALID. VerifyRecoverInit still accepts only CKM_RSA_9796 after the size check. The long mechanism condition in VerifyInit is only rewrapped.

Outside this file, the same rewrite applies to the signing, digest and ciphering files and to key derivation. The writing path now receives the state along with the call. The session helpers probably move to their own Sessions file. Token detection and reset have to clear and rebuild TokenState instead of separate slot fields. Anything that called Card(), FindProfile, AddProfile, AddVendorObject or GetCardGeneration on the slot needs to go through State() instead. I still need to search for all of those callers.

Tests should cover the following. The verify init paths return the same codes for a null mechanism, a wrong key, a disallowed mechanism and an unsupported key size. VerifyRecoverInit refuses any mechanism other than CKM_RSA_9796. VerifyFinal with ECDSA on a key-directory card finds the key's store, and returns CKR_FUNCTION_FAILED when no store contains the handle. Sessions looked up through SlotSessions still enforce the Init and Continue step rules, as they did before.